When the camera follows the selection and several units are selected, it always sticks to the first selected unit. Tab steps the main panel to another selected unit, but the view stays where it was. The followed view should go with whichever unit the main panel currently shows.

Today CMatchCameraControl::Update takes the whole CSelectionSet. When m_followSelected is set and the selection is not empty, it targets selection.selected.front() if that object is alive. The main panel keeps its own shown unit, SelectedIndex, which Tab cycles through, so the panel and the camera disagree as soon as the player tabs. I could have the camera find the panel itself, or recompute the tab position from the selection. It is simpler to have Update take the shown object's id as an int32_t, with -1 for none, and let CPlayScreen::RunFrame pass panel->SelectedIndex(), or -1 when there is no main panel. This also removes the camera's dependency on CSelectionSet, so the forward declaration and the include go away.

The guard becomes shownObject >= 0. The existing lookup by id and the alive check stay. I still need to check that nothing else calls Update with a selection. Tests should pin two behaviours. With following on, each Tab puts the camera target's x and z on the unit the panel shows. A plain click on another own unit should select it alone and make the panel show it, since the camera now relies on the panel tracking the selection.